The lane-vectorised summation in sum_all can give a change_sq_sum that differs slightly from the stored reference. The compiler may keep each squared distance_change at higher precision or fuse it into later arithmetic. Each square should be rounded to single precision before it is masked and accumulated, so results match bit for bit.

Right now sum_all squares m.distance_change inline and passes the product straight into kept_or_zero with the member mask. Each lane is then added into s.change_sq_sum through add_singles. Since the product never lands in a named single-precision value, the compiler may carry it at extended precision or contract it with neighbouring operations, for example a fused multiply-add. The squares going into the sum are then not the rounded singles the reference is defined on, and totals can drift in the last bits. I'll compute the squares into their own Singles4 and run pin over them before masking. As I understand it, pin probably acts as an optimisation barrier that forces a real single-precision round, but its exact behaviour still needs a look.

Checking add_singles is less direct. The mask applies to already-rounded values, so zeroed lanes stay unaffected. The minimised_distance path involves no arithmetic before masking, so it needs no barrier. A test should feed distance_change values whose squares are inexact in single precision and compare change_sq_sum bitwise against a scalar computation that rounds each square to float. It should run under build flags that allow FMA contraction.